A valid but very heavy metafile can keep the report renderer busy for a very long time. Drawing such a picture should stay within a bounded amount of work. When a picture is cut short, the user should be told it was drawn only in part, and why.

Today DrawMetafile in this header returns a bool and nothing more. False means the bytes were refused. True means the picture played, or that the target was empty. PlayMetafile returns void, so a caller cannot tell a complete drawing from one that stopped early. Once the player takes each piece of work from a budget and stops when the budget runs out, callers like DrawGraphic need that outcome. Without it they cannot choose between the "not drawn" messages and a "drawn in part" message, which names the kind of work that ran out and how many records played.

I'm adding an optional MetafilePlayed out-parameter with a null default rather than changing the return type. That keeps existing callers compiling and keeps false meaning "refused". When the target is empty, DrawMetafile returns before PlayMetafile runs and never writes to played, so DrawGraphic should decide whether its local MetafilePlayed starts out as whole. The header has to include MetafileWork.h for the type. Tests should check that a heavy picture ends partial within the counted budget and that ordinary large pictures still play whole.